When a bandwidth measurement's level sits at or above the spectrum's peak, the analyser still says "Increase Span to measure …". No span would help. The message should say that the level lies above the peak and say what to change instead.

Today, in FFTSpectrumAnalyser::Measure, a bandwidth measurement either finds both edges (xl and xr) and reports xr − xl, or it falls through to "Increase Span to measure %s". The fallthrough covers two different situations. In the first, the spectrum at the span's edge still stands above the level. In the second, no point rises above the level at all. In that second case widening the span is useless, and the advice sends users the wrong way.

I'll add a branch before the fallback, written as !(T < E). T is the level and E is, I believe, the peak value. Writing it this way means a level exactly at the peak, or a NaN, also lands here rather than in the span message. The message is two lines joined by "\n": the reason, then the remedy. The remedy depends on m_measKind. For kMeasRelativeBandwidth it asks for a relative level below 0 dB. Otherwise it asks to lower Signal Level or raise the power. The text layout must have room for both lines, and its handling of "\n" still needs a check.

Tests should cover a level above the peak and a level exactly at the peak, for both kinds. They should also confirm that spectra clipped by the span still get the span message, and that edges inside the span still measure.